The report engine's code lives in a terse namespace, `rpt`, and its headers are included by bare file name, as in "ReportJob.h", while the rest of the project uses descriptive namespaces (`ado`, `kit`) with directory-prefixed includes. That makes engine names easy to confuse or collide with, and it hides which module a header belongs to. The engine should be in a `reportengine` namespace with its headers included from a matching `reportengine/` path. Every caller must compile against the new names: the demo-report tests, the benchmark, and the fuzzer. The rename must not change what any report does.

Today every engine type sits in `rpt`: `ReportJob`, `ReportDefinition`, `DefinitionReader`, `ReportError`, `SubreportDef`, `SummaryDef`, `ColumnDef`, `RowSource`, `FormulaValue`, `AdoRowSource`, `QueryRunner`, `ReportPrinter`, `ReportModel`, `ReportPages`. The engine's own source files open with `namespace rpt {` and include siblings by bare name. The demo-reports test file I'm editing names these types with the `rpt::` qualifier throughout. It does so in the `render` helper, where it builds a `ReportJob`, sets formulas, selection and sort, and sends output to a PDF. It does so in the test that loads every file of the report table and catches `ReportError`. It does so in `everyDefinition`, which collects layouts and their sub-reports. It also does so in the summary-column and heading-width checks and in the numbering-gap test.

The problem is naming, not behaviour. `rpt` tells a reader little. Bare includes mean the header search path decides which "ReportError.h" is found. Moving the engine's namespace to `reportengine` and its headers under `reportengine/` makes the engine look like the other modules, and a reader can tell where each symbol comes from.

I'm making a straight rename rather than adding a `namespace rpt = reportengine;` alias to keep old callers compiling. An alias would leave two names for the same thing and put off the cleanup indefinitely. The set of callers is small enough to update in one pass. The engine sources (ReportJob's implementation, DefinitionReader's) switch their opening and closing namespace and their includes to the prefixed paths. The benchmark's `RecordsetSource`, `counted`, `PdfRun`, `writePdf` and `recordPages` take the new qualifiers. The fuzz entry point catches `reportengine::ReportError`.

There is one place where a plain rename isn't enough. The recording print engine test double in `kittest` includes the engine's error header and throws `rpt::ReportError` from `run()`. That double implements `kit::PrintEngine`, so it should raise the kit layer's own fault, `kit::PrintFault`, not reach into the engine. I'll drop that include and update the comment on `failRunWith`. Whatever catches the failure on the kit side probably needs a look to make sure it catches `PrintFault`. Separately, the ADO batch runner file is being renamed to `SqliteBatchRunner`, with its translator and quoting headers renamed too. That is part of the same naming cleanup, but it doesn't touch the report engine.

For edge cases, everything that uses the old spelling must change together, because any leftover `rpt::` fails to compile. Build files and include directories need checking so that `reportengine/ReportJob.h` resolves. Forward declarations of `rpt` types in other headers, and any `using namespace rpt`, also need to be found. Structured bindings and lambdas in the tests need no change beyond their qualifiers. Nothing about file formats, PDF output or page counts should move.

The existing tests are what pin this down, and their assertions stay exactly as they are. Every report-table file must still load with non-empty columns. No layout may put two summaries in one column. Headings must fit their columns at each dpi. The numbering-gap report must still produce one page, with the expected number ranges in its text. If all of those pass unchanged against the renamed engine, and the fuzzer and benchmark build, the rename has not changed behaviour.